The script bindings for window operations, along with several other host sources, do not follow one consistent layout. Some tiny wrapper functions sit on a single line with their braces, while other functions in the same files are split across lines. Trailing comments are separated from the code by varying amounts of padding. Long parameter lists wrap at a narrower width than the rest of the code uses. I want these files laid out in one uniform house style so that reading and diffing them is predictable. Behaviour must not change.

In this file the window-operation wrappers, from script_close_window through script_get_desktop_size, are each written on one line: opening brace, call_plain or call_with_outputs, and closing brace all together. script_move_window, a few lines further down, already uses the multi-line form with the opening brace on its own line. So the file mixes two layouts. The closing comment on the anonymous namespace also has two spaces before the slashes, while the other trailing comments I am tidying elsewhere end up with one. The same mix shows up in the headless window services, in the host call tests, and in a few header prototypes that wrap early. That points to a project-wide style being applied and not a problem local to this file.

My plan is to expand every one-line wrapper into the brace-on-its-own-line form and to pad each trailing comment with a single space. I am not going to collapse these wrappers into a macro or a table. The function_registration table, wm_functions, already refers to them by name, and a purely cosmetic pass should not change what symbols exist or how they are declared. Each wrapper keeps the same signature and the same single call it makes today, so the generated code should be identical.

Nothing is reordered, renamed or re-signed. The registration entries, such as get_desktop_size with its "00" format, 2 and 0, stay exactly as they are. In other files, some prototypes like checked_script_slot and script_string now fit on one line at the wider column limit. Their declarations and definitions have to be rejoined together so the two still read the same. The aligned brace-init list for window_services and the aligned expected-log vector in the test are only reflowed; the element order matters there and stays unchanged. If the project has a formatter configuration, it probably needs a look, to make sure it produces exactly this layout so the style holds on future edits.

No new test is needed, because behaviour does not change. The existing HostCalls tests should still pass untouched. This includes the headless window log test, whose expected sequence of operation names is only reformatted, and the stack-balance check that every call leaves stack_index at zero. A clean rebuild with the full suite is the real check that nothing semantic slipped in during the reflow.